A playlist can hold around 100,000 entries, and each entry record currently carries a full set of separate string members for its path, length text and ten tag fields. Most tags fill only four or five of these, so memory per entry is far larger than it needs to be. The record should become compact, costing little for empty fields, while every field still reads and writes exactly the same bytes as before, including embedded NULs and Shift-JIS trail bytes. The tag-file tests in this file have to keep checking the same behaviour against the record's new read and write form.

Today TMP3FileInfo is a plain struct. FileName, SongLengthText and the ten tag fields, Title through Software, are each a public std::string, next to SongLength and Selected. Every entry pays for twelve string objects, even though most stay empty. At the playlist sizes we care about, that fixed cost adds up. I am turning the record into a class that keeps only the two numbers plus a single heap block holding the non-empty text fields. Reads return views into that block, and each field has its own setter that rebuilds the block.

The code itself suggests other designs. Small-string optimisation cannot help, because the string objects still exist per field. A map of optional strings would add a node allocation for every field that is set. Rebuilding one block on each Set is fine here: fields are written only while an entry is being read, or when its length becomes known. The catch is that a view stays valid only until the next Set on the same record. That makes self-assignment a real edge case, for example SetTitle(FileName().substr(3)). The setter must copy the source bytes before it frees the old block. The record also needs its own copy constructor and copy assignment, and copies must not share the block. Values longer than one byte's worth of length, and values with embedded NULs, must round-trip. A cleared field should take no room.

Because data members become accessors, every reader and writer of the fields has to change. That includes AppendValue and FillEntryFileNameFields in the title builder, the ID3 and RIFF readers, and probably the playlist code, which still needs a look. In this test file, the ReadsTagsByFileName and MissingShortAndLockedFiles cases switch from assigning and comparing members to calling SetTitle, Title() and Genre(). Their meaning stays the same. A preset title must survive a WAVE-form RIFF, a missing or short file, and a directory. A file locked by a writer must read nothing, and reading succeeds once only a reader holds the file. The Shift-JIS title must come through untouched.

A new record-level test should cover several cases. An empty record reports no text block. A 300-byte comment and an artist with a NUL survive. Setting a field from a view of the same record's block gives the right value. A copy keeps the old comment after the original changes. The final block size should show that cleared fields take no space.